The qncal calendar grids show no sign of China's statutory days off or the adjusted working days. Someone reading a month or year view can't tell which days are 休 or 班. Each such day should carry 休 or 班 right after its number, coloured when colour is on. When no holiday table is given, no mark should appear.

Today GridStyle holds only mondayFirst, weekNumbers and color. The grids print each day's number above its lower-line text, with colour for weekends, festivals, solar terms and today. Elsewhere, DayInfo now carries a statutory HolidayStatus, and DayRun takes an optional HolidayCalendar pointer. The grid header, though, has no way to be handed a table. I'll add a const qn::HolidayCalendar* holidays to GridStyle, defaulting to nullptr. I'm passing a pointer rather than loading a table inside the grid code, so the caller decides whether one exists, matching LookUpDay and FeedRequest. The grid code can probably pass it on to DayRun.

With a null table every day is Unknown, so nothing is marked. Years the table doesn't cover are also Unknown and get no mark. The mark sits beside the day number, so it probably affects cell width, which needs a look. The comments on color and on the file should now mention 休/班. Tests should pin down three things: 休 and 班 on known days, no mark without a table, and the colour only when color is set.